The initializer list of test cases in the VirtualDrive DriveLettersOfDeviceNodes test sits on one very long line. It is hard to read and likely breaks the project's line-length formatting rule. It should be wrapped and aligned, and the test's behaviour must not change.

The test builds a local array of anonymous structs, each pairing a device node path with the drive letter it should map to. It then checks DriveLetterOfNode against every entry. The six cases cover three things. "/dev/sr0" maps to 'C' and "/dev/sr23" maps to 'Z'. "/dev/sr24" is out of range. "/dev/sda", "/dev/sr" and "/dev/sr1x" are malformed or non-optical nodes, which should give 0. All of them sit on a single line that runs well past a normal column limit. The only need here is readability and keeping the file consistent with the formatter.

I'll split the cases across two lines of three entries each, padded so the columns line up the way clang-format would lay them out. Every case and its order stay exactly as they are, and so does the loop with its EXPECT_EQ and the node name streamed in. Nothing else needs to change, and no new assertions are called for.